The app has no way to prepare the source and target orgs before a comparison or deployment. Users need to see what preparing both orgs would involve, without changing anything. They also need to carry the preparation out, which means creating and filling the external-ID field where it is missing. Both should report back the resulting plan.

AppPorts collects every outside effect the app needs as a typed Port, for example git_branch_deployer. Nothing there inspects or prepares the two orgs, so the facade has nothing to call. I want two ports. Both take the source and target aliases and a Probe, and both return an org_preparation::PreparationPlan. The inspector is read only. The applier returns the same plan type carrying its outcomes. I keep them separate rather than adding a bool flag to one port, because then the read-only promise shows in the port's name, and the test scaffolding can stub each one as its own PortId.

Adding fields to AppPorts means every place that fills it has to change. The unfilled defaults need unavailable entries for both ports. The composition root wires both from one shared preparation service. App gets preview_org_preparation and perform_org_preparation, which forward errors unchanged and wrap a success in a shared_ptr. Tests should check that an unfilled port fails with its fixed sentence, and that errors pass through untouched.